On Wayland, input methods are never told whether the focused control accepts text or where its caret sits. Composition therefore can't switch on and off with focus, and the candidate window isn't placed beside the caret. The Wayland window should report both, so that IME typing works there.

The Wayland window class overrides PresentRect, BringToFront and SetCursor from the native window interface, but not SetTextInputRect. The interface's default for that does nothing, so whatever caret rectangle an edit reports is dropped. The interface is also gaining SetTextInputActive, which TEdit calls with !FReadOnly when it places the candidate window and with false on DoExit. The test window already records the rectangle, and is gaining a record of the active flag too. On Wayland, text input is enabled and disabled per surface, so the connection needs to know, for the focused window, whether a control wants text and where its caret is in pixels.

I plan to keep FTextInputActive, defaulting to false, and FTextInputRect in the window, and expose them through const getters. The setters return early when nothing has changed, and otherwise call FConnection.TextInputChanged(), which avoids flooding the compositor on every caret repaint. The connection probably reads those getters to drive the protocol, and that part still needs checking. Tests should cover an edit that takes focus turning input on, and a read-only edit or loss of focus turning it off.